Today a labelling run cannot ask the model endpoint for the token log-probabilities of its answers. Each value's confidence can only come from the check and the neighbours, even when the endpoint could report how sure the model was. The `label` command should accept `--confidence off|logprobs|auto`. With `logprobs`, every request asks for log-probabilities, and an endpoint that refuses them fails the request. With `auto`, requests keep asking until the endpoint refuses, then stop for the rest of the run. This should work for both in-memory and streamed CSV labelling.

The helper `run_labelling_job` builds the chat endpoint description from the `Endpoint`, the `LlmOptions` and the response format. It passes url, key, model, temperature and `response_format`, then hands that endpoint, a client and a progress callback to the caller's start function. The two `run_labelling` overloads call it: one over a `DataFrame`, one over a `CsvStream`. Neither overload knows whether log-probabilities are wanted. Without that, the request-building code cannot add `logprobs`/`top_logprobs`, and the refusal fallback cannot tell `required` from `automatic`.

The mode belongs on the endpoint, next to `response_format`. The request code already reads `endpoint.logprobs` there when it decides to ask, keep the reply's logprobs, or drop them after a refusal. So I thread a `labeling::Logprobs` value through both `run_labelling` overloads and into `run_labelling_job`, and set `.logprobs` in the designated initializer. The other option was to fold it into `LlmOptions`. I keep it a separate parameter because it is chosen per command from `--confidence`, the same way `format` is. In the header it gets a default of `Logprobs::off`. That way other callers of `run_labelling`, probably other subcommands, keep compiling and keep today's behaviour. The `label` command passes the value it parsed, and a bad `--confidence` value is reported as a usage error.

Both overloads must forward the mode identically, so one path cannot silently drop it. A test should check the request body. With `off`, no `logprobs` field is sent. With `logprobs`, the body carries `logprobs: true` and `top_logprobs` of `kTopLogprobs`, and a refusal fails the request. With `auto`, one refusal removes both fields and the request is retried; later requests omit them.